A screen reader says nothing useful about the status bar. It is drawn by hand as panels: the player name, a flag, and then further texts. A blind user can't hear which player is on turn or what the other panels say. The bar should read out its panel texts as words, and keep doing so as they change.

Today StatusBar::SetPanelText stores the new text in texts_ and repaints only that panel's rectangle, grown by two pixels on each side. Because the panels are painted and are not child widgets, assistive technology finds nothing to read. My plan is to set the widget's accessible name from the panel texts, and to do it in SetPanelText itself. That way it stays current, and the early return for an out-of-range panel or unchanged text also skips the work. Panel 0 holds the bare player name, which means nothing when heard alone, so I'll prefix it with "Player". Panel 1 is the flag, a picture with no text to speak, so I skip it. I start at panel 2 and go up to kPanelCount.

Empty panels must drop out so the listener doesn't hear stray commas. The remaining parts are joined with ", ". A test should check the accessible name after setting texts: an empty player panel, an empty middle panel, and that the flag panel's content is never spoken. The players dialog gets matching labels and names for its fields at the same time, with tests that every control reachable by Tab has a name.